The "Run ceiling" figure in the benchmark is not a fair yardstick for Run. Today it takes the number of contact and tally saves Run made, then times that many single-row UPDATEs on Rubrica, each committing alone. Run's real writes are not like that. They touch other tables, include inserts, and are grouped into whatever transactions Run actually opens. So "Run / Run ceiling" compares against synthetic work. The ceiling should instead do exactly the writes Run made, in the same transactions and on an unprocessed copy, without Run's reads or costing. The report should also show how many commits Run makes per call.

Right now MeasureRun reads the first `count` calls into memory. It reads DirectorySaves before and after the pass, and that function sums the selection counters in Rubrica and the call counters in Swing. The difference becomes `saves`. MeasureRunCeiling then loops `saves` times over Rubrica keys and issues one UPDATE of the last-call date, time and total per save, each its own autocommit. That models the wrong work in several ways. It touches only Rubrica. It assumes each save is exactly one update. It runs on the same run.mdb that Run has already processed. And it ignores any Begin/Commit grouping the engine really uses. So the "Run / Run ceiling" ratio, with its ">= 0.8" target, measures Run against a guess.

I would rather record what Run actually sends to the database and replay it. Counting rows or reconstructing the statements would keep me tied to my understanding of the engine, and that understanding drifts whenever the engine changes. The engine already lets an EngineOptions::connection_filter wrap the connection it opens. I'll write a forwarding Connection that passes every method to the inner one and appends entries to a vector. Begin, Commit and Rollback are noted as boundaries. Execute is noted, with its SQL and a copy of its parameters, only when the statement writes. I decide that with a small prefix check for INSERT/UPDATE/DELETE after leading spaces and newlines. Query and OpenKeySet pass straight through, because the ceiling should exclude Run's reads. I'm assuming inserts that return a key still go through Execute, with LastInsertId read afterward; that is worth a quick check in the engine. Savepoints are forwarded but not recorded. If Run used them, the replay would miss their cost, so that also needs a look.

The recording adds work of its own, so it must not sit inside the timed Run. I'll do a separate first pass with recording on, against run_ceiling.mdb. Then I recopy the product database over that file and sync, so the replay starts from the same unprocessed state Run saw. After that the real Run is timed on run.mdb without the filter. To avoid reading the calls twice, I split loading them out of MeasureRun into its own function and pass the vector in. DirectorySaves and the `saves` out-parameter go away.

The replay walks the recorded steps and calls Begin, Commit, Rollback or Execute on a WAL-mode connection. A write recorded outside any transaction commits alone there too, which matches how it committed in Run. Replayed parameters that were keys returned by earlier inserts still line up, because the copy is fresh and SQLite hands out the same rowids in the same order. That holds only if the recording pass and the replay start from identical files, which is the reason for the recopy.

I also want the report to say how many commits Run makes. So I count commits as committed transactions plus writes made outside any transaction, with a Rollback ending the transaction without counting. I print that per Run call alongside the renamed "Run ceiling (its writes alone)" row. The header comment should describe the ceiling as the replayed writes. I need <cctype> for toupper, and a new run_ceiling.mdb copy set up next to the others.

A check should confirm two things. Replaying the recording on a fresh copy leaves the directory tables matching what Run produced on run.mdb. And the commit count equals the number of Commit calls plus the stand-alone writes. A quick sanity run should also show that the recording captured a non-zero number of writes for a non-empty call set.